Window messages cannot reach a thread's windows today. The daemon can now post messages to a window's owning thread and broadcast them to top-level windows. These arrive on the thread's connection as their own kind of frame, sometimes with data that the lParam points at. The client connection only knows about replies and APC frames. If a message frame lands while a call waits for its reply, the connection is treated as broken. If it lands while the thread polls for pending APCs, it is dropped. The client needs to accept these frames and keep them in arrival order, together with their data, so the thread's message loop can deliver them.

At the moment, Connection::Call reads frames until its reply comes. Along the way it sets aside any frame whose op is Apc and whose length is exactly sizeof(wire::ApcFrame), pushing it onto pending_. Anything else that is not a well-formed Reply makes the two ends disagree, and the connection is lost. WaitForApc does a similar check on its own: it tests the length first, then the op. It queues matching APCs and returns false for everything else. A Message frame (op 102) is now pushed asynchronously by the server's sender thread, in the same stream as APCs. It could therefore arrive in the middle of any Call and break the connection, or be swallowed by BwPendingApcCount's polling loop.

I want one place that recognises the asynchronous frames. I'll add a private QueueFrame that both Call and the wait path use, instead of patching two copies of the check. It first rejects anything shorter than a FrameHeader. It keeps the APC rule as it is now. It accepts a Message only when the length is at least sizeof(wire::MessageFrame) and exactly that size plus head.dataBytes. Since message frames vary in length, I store each whole frame as a byte vector in a new messages_ deque, exposed through Messages(), rather than decoding it. The receiver then parses the head and points lParam at its own copy of the data. WaitForApc becomes WaitForFrame, because it now returns true for either kind of frame. BwPendingApcCount's drain loop has to call it, so that messages arriving during the poll are kept and not lost. Any other frame still returns false. In Call, it still falls through to the existing reply check.

The wire version moves to 5, so a mismatched daemon is probably turned away elsewhere. Tests should check several cases. A Message frame arriving before a reply inside Call is queued, and the reply is still returned. A message whose dataBytes disagrees with the frame length is rejected. A zero-data message is accepted. APCs and messages interleaved through WaitForFrame(0) land in their separate queues in order.